The tests that check that stopping an FTP upload, or dropping a scheduled delivery, ends a server wait at once do not really pin that down. They time the Stop or drop against a fixed wall-clock allowance that is well under the run's own response limit. On a slow or heavily loaded machine that allowance can be missed even when the code is correct. A real failure to cut the wait short could also slip through if the ordinary timeout happens to fire first. The checks should depend only on Stop or drop ending the wait, however fast or slow the machine.

At present both FTP worker tests start a run with the default settings, let the server take the files and then hold back its reply, and call Stop() or reset the delivery. A QElapsedTimer brackets the call, and the test expects the elapsed time to stay under kPromptMs, 15000 ms. The comment says this is far below the 30 s response limit the runs keep. So the test rests on a race between two clocks. A busy machine can push a correct Stop past 15 s. A broken Stop or drop is only ever ended by the response timeout or, for the delivery, the watchdog, and that still comes within a bounded time. So the measurement is noisy in one direction and weak in the other.

I want the wait to have no ending except the one under test. I give the held run a response timeout of an hour, held.responseTimeoutMs for the upload and both waiting.ftpResponseMs and waiting.ftpWatchdogMs for the delivery, because either limit could otherwise end the wait. An hour is longer than any test's own limit. If Stop or the destructor fails to cut the wait short, the test hangs until the harness kills it, and the failure is unmistakable. If they work, the test returns promptly. With that in place there is nothing left to time, so QElapsedTimer and its include go away and kPromptMs becomes kHeldForEverMs. I could have kept a timer with a looser bound, but any bound chooses a number that some machine will miss, and it adds nothing once the timeout cannot fire.

The earlier part of the delivery test still uses the default Delivery() settings, because it checks the real timeout failure ("Exception: Timeout"). Only the second, dropped delivery gets the long limits. The figures asserted after Stop (state Transferring, RunIndex and DoneCount at 0) stay as they were.

The curl worker test has the same pattern and gets the same treatment: a 3600 s server response timeout and no elapsed check. There the abort case can go further and expect CURLE_ABORTED_BY_CALLBACK rather than just not CURLE_OK. That proves the abort ended the wait and a time-out did not. For the FTP runs, the unchanged state checks after Stop are what show the figures were left alone.